Today `kaldrit device` only prints the simulated device's descriptors. It never shows what enumeration looks like on the wire. Users want it to also be able to enumerate the device over the simulated bus and save that traffic as a pcap file, so it can be opened in standard USB analysis tools.

The command table entry for `device` documents only `--speed hs|fs` and `--drift-ppm N`, and RunDevice prints the descriptor tree and sample rates and returns. I'm adding an optional `--pcap FILE`. When it is given, RunDevice builds an AudioDevice with the chosen speed and drift and runs an enumeration over the simulated bus that writes the capture to the file. It then reports how many control requests were made and when it finished. Without the flag, the output stays as it is. Enumeration needs the Machine to own an I/O manager alongside the kernel, so Machine and its Scope get one too.

The help text here has to gain the flag in the usage line and in the options, saying it writes pcap with the USB usbmon link type. Edge cases: a missing file name after the flag is a usage error, an unwritable path fails, and a failed enumeration or write fails too. Tests should check those errors and that the capture header carries the usbmon link type.